On Linux, when the app gets SIGTERM or SIGINT while an alert or message box is open, it does not quit. The box runs its own loop, or waits on its zenity process, so the posted terminate never runs and the lock file stays. A signal should end the app even with a dialog up, and later dialogs must not block the exit either.

Right now TerminateOnSignals starts a thread that waits in sigwait for SIGTERM or SIGINT. It then posts Terminate to the main thread through CApplication::Shared().PostToMain. That only works while the main loop is free to run posted work. A GTK dialog spins its own loop, and a zenity box makes its caller wait for the child process. Either way the terminate hooks don't run, and the lock file is left behind. I don't want the signal thread to reach into GTK or into each backend itself. Instead it calls platform::alerts::EndDialogs() in the alerts layer before posting Terminate. That layer answers any open box as closed, using the alternate button if there is one, else the default. It also makes every later alert or dialog answer that way at once without being shown, so shutdown can't block on a new box.

The call has to come before the post. That way the nested loop returns first and the main loop can then pick up Terminate. EndDialogs runs on the signal thread, so each backend's end action only hands the end on and never waits. The comment on TerminateOnSignals needs to say this. The alerts test should pin down three things: a zenity box left hanging on another thread returns 0 once EndDialogs runs, later calls return 0 or 1 without starting zenity, and ShowDialogsAgainForTests puts normal behaviour back.